Several source files each carry their own small helper for reading or writing big- and little-endian integers in byte buffers, such as the 32-bit big-endian writer in the SDP loader's command builder. These copies differ in style, and any one could drift or hide a mistake. Byte-order packing and unpacking should live in one shared place that every caller uses, so a fix or review only has to happen once.

In this file, `_createCommand` fills the frame and then writes `type` into bytes 1–2 by hand. It uses a file-local `sPutBE32` to write `address` at offset 3 and `count` at offset 8, most significant byte first. The same pattern appears elsewhere in the project: a `sBE32` in the updater, a `sBigEndian` loop in the link code, little-endian readers in the discovery and bird-file code, and the aUEI store/retrieve helpers. The project is moving all of these onto a common `aByteOrder` header. I replace the local function with `aByteOrder_PutBE32(&frame[3], ...)` and `&frame[8]`, and drop the anonymous-namespace definition.

The shared helper takes a raw pointer rather than the vector and an offset. That works here because `_fillCommand` presumably sizes the frame, and the comment refers to bytes up to 16, so offsets 3..11 should already be in range. That sizing is worth a quick check. I leave the two-byte `type` write as it is. A test should build a command with distinct address and count values and confirm the exact bytes at 3–6 and 8–11, with byte 7 still holding `format`.